Each browser of the shell decides on its own whether a navigation is allowed. The main browser, the pop-up window and the request guard each receive the data directory and a bare blocked-address check. The activities browser builds its own address policy on the spot. Every browser should decide navigations by one shared rule that combines the data directory's address policy with the block list, so their decisions cannot drift apart.

Today TForm1 holds `blocked_`, a std::function that asks `BlockedSiteListBox.blocks`. It hands that function, together with `data_dir_`, to BrowserPane and RequestRule, and through `blockedCheck()` to TPopUpForm in the shell entry point and in tests. The activities page builds an `AddressPolicy(data_dir_)` inside its filter lambda and calls `addressAllowed` itself. So each consumer puts the policy and the block list together its own way. I want TForm1 to own a single NavigationRule made from the data directory and the block-list check. RequestRule, BrowserPane and TPopUpForm will take a reference to it, the activities filter will call `navigationAllowed` on it, and `navigationRule()` will replace `blockedCheck()`. The reason for a shared object, rather than just passing the policy alongside the function, is that it gives one place to get the combination right.

In the browser test fixture, the rule has to be a member declared before `pane` and `popup`, since they keep a reference to it. It needs `data_dir()` and `check()` to be usable at that point, which I still need to confirm. The tests should still pin down that blocked frames, blocked targets and blocked pop-ups are refused, and that the activities browser opens no window.